When a typed formula is refused, the message names only the kind of value at the failing x, such as infinite or undefined, and guesses at causes like "a division by zero, log(0) or an overflow". The message should name the actual cause, for example "division by zero at x = 90", with the kind of value after it in brackets, so that users can see what to fix.

The model test checks the refusal text for "1/(x-90)". Today it expects the old wording: "the value at x = 90 is infinite (a division by zero, log(0) or an overflow)". The formula checker now words its refusals differently. It leads with the specific cause and the x, then gives the kind of value in brackets: "division by zero at x = 90 (the value there is infinite)". The same change covers square roots of negatives, poles of tan, and a degree sign that gets a hint. This test only relays the checker's message through the model's refused signal, so the right fix is to match the new text exactly. I don't want to loosen the check to a substring.

The rest of the test stays as it is. The valid formula "x*2" is still kept, and exactly one refusal is emitted. The new wording itself is covered by the parameterized bad-formula cases elsewhere. Here the test should pin down the full sentence, so that the bracketed clause is checked too.